The corpus test runs pdxexport over every table and ignores what std::system returns, because tables without an expected CSV may fail. A crash, such as a segfault or abort, then goes unnoticed. The test should still accept a plain failure exit but fail when the program ends by a signal.

Right now PdxexportCorpus.WritesTheExpectedBytes builds a command line with --all, the input path and an output directory, sends stderr to /dev/null, and throws away the result of std::system. The only checks after that compare the CSVs it finds against the expected ones. If pdxexport dies partway through a table that has no expected CSV, nothing notices. Checking for a zero exit status is not an option, since those tables may legitimately fail with status 1. What I care about is how the program ended, not whether it succeeded. So I keep the status and assert that it is not -1, meaning system itself failed, and that WIFEXITED holds. I put the command in the failure message so the crashing input is identifiable.

A subtle case is that system runs the command through the shell. A signal to pdxexport probably shows up as the shell's exit status, 128 plus the signal number, and then WIFEXITED would still hold. It's worth checking whether that shell behaviour defeats the check. The WIF macros also need sys/wait.h, so I need to confirm the file includes it. I'll use ASSERT rather than EXPECT, because comparing files after a crash adds only noise.